The multipart plan tests check "a file part sent under a file name other than its own path" in a standalone test. That test creates its own temporary file and also asserts the PDF-sniffed Content-Type, so two separate behaviours are tied together in one place.

I want the file-name case to be one more step of the existing worked example, reusing that example's file and comment part. It should confirm that the escaped name appears in the part header and that the body length still matches the plan. Content-type sniffing of PDFs should be covered where whole reports are sent, not here.

Today FileNameGivenApartFromThePath writes a temp ".bin" file starting with "%PDF-1.4", adds it as a "file" parameter with the display name C:\"r".dmp, builds a CMultipartPlanA, and drives it in 1024-byte chunks. It expects a filename of C:\%22r%22.dmp, so the backslash is kept and each quote becomes %22. It also expects an application/pdf Content-Type. So the test pins the name escaping and the type sniffing together, and it needs its own file setup and cleanup.

WorkedExampleStepByStep already has a "comment" text part and a real file at sPath holding sFile. Extending it is the natural fit. I will call params.RemoveAll("file") and re-add the same path with the display name as the extra argument. Then I rebuild the same plan with the same boundary and flags, reset the recorder to a fresh CRecorder, and drive it again. The expected body is the comment part, then a file part whose Content-Disposition carries the escaped name, then Content-Type application/octet-stream, then sFile's bytes and the closing boundary. The octet-stream expectation assumes sFile's contents are not sniffed as anything more specific. That is probably what the earlier step of the example already expects for this file, but I should check it before relying on it.

Building the same plan a second time also checks something new: Build has to drop the state of the previous build instead of accumulating parts. Comparing rec.Body().size() with plan.BodyLength() pins that the length the plan computes includes the longer, escaped file name. plan.Clear() and RemoveFile(sPath) stay at the end, so the one file is still the only one created and removed.

The PDF Content-Type check should not simply disappear. The pending-store test's header comment is being widened to say that a PDF's sniffed part type survives delivery byte for byte. So that expectation probably lives in the end-to-end pending test now, and that test still needs a look to confirm it really asserts the type.